Today the export command removes the user's earlier output folder permanently before the new one takes its name. A rename refused because an indexer, virus scanner or file manager briefly holds the folder can make the export fail. A process killed at the wrong moment, or a folder that is really a link, can cost data. The earlier export should instead end up somewhere the user can restore it from. A folder held only for a moment should not make the export fail.

Right now the header for these file-system helpers offers the output folder's name, the desktop folder and removeDirectoryTree, which deletes a folder depth first. The export code builds the new document in a temporary folder and flushes it. It then removes the existing folder and renames the temporary one into place. That order protects against a failed database read or a full disk. It does not protect against a user who wanted the old folder back, a rename refused because another program holds the folder, or a walk that, on Wine, sees a Unix link as a plain file or folder and deletes through it.

I want three primitives declared here. isLinkEntry tells a junction, symbolic link or mount point apart, as far as the system marks it; Wine marks a link to a folder but not one to a file. renameEntry moves one entry, never its contents, and fails when the destination exists. It retries for about three seconds on sharing, lock and access-denied errors, since Windows reports a folder with open files as access denied. sendToRecycleBin must never delete for good. It gives up when the volume has no Recycle Bin, and it lets the shell's warning ask the user when the folder is too big for the bin. It reports success only when the path is gone. The export code then swaps the two folders with two renames and recycles the old one. Tests should pin down that a link entry is never set aside and that a rename onto an existing name fails. The Wine link helpers in the tests probably belong in a shared test file so these new tests can use them.